CaptureWindow currently trims the returned picture to the part of the rectangle that lies on the window. A capture at the window's edge comes back smaller than requested, so callers get the wrong size. The picture should keep the requested width and height, with anything off the window left black.

The host test captures a 20 by 20 rectangle at 590, 390 in a window that is probably 600 by 400. Today it gets a 10 by 10 picture, because only the overlap with the window is copied. Callers that lay the picture out expect the size they passed. So I will allocate a picture of the full requested size, fill it with black, and draw the overlap at its offset. For a negative left of -10 the copied pixels then start at column 10. I prefer this to growing the clamp into a second pass over the clamped result, because the offset comes straight from the requested left and top.

The core tests should pin down several things. The copied region must match a full-window capture. Pixels off the window must be black. A rectangle wholly off the window must still return nothing, whether it lies past the right edge, past the bottom, at a negative left or at a negative top. In every such case the message box should say the rectangle lies wholly outside the source window. The zero-width check stays as it is. The host expectation changes to 20 by 20.